When the program starts with the tips window showing instead of the main menu, that window is slow to appear. All of the main menu's pictures, controls and menus are built at startup, even though the menu stays hidden until the user asks for it. The tips window should reach the screen first, and the menu's setup should happen afterwards or whenever the menu is first needed. Closing the program through the title bar before the menu is ready must still exit cleanly.

Today the MainForm constructor sets the caption, the window icon from BrenvaleIcon(), the no-maximize flag and the client size, then calls BuildControls(), BuildMenus() and CenterOnScreen(). All of that runs before Start() is reached. Start() calls Form_Load(). If hiddenByLoad_ is false it calls ShowMain(). Otherwise the main form stays hidden, presumably while the tips window shows, and yet all the loading work has already been done.

I plan to move the icon, BuildControls, BuildMenus and CenterOnScreen into an EnsureBuilt() method guarded by a built_ flag, and to leave only the cheap setup in the constructor. ShowMain() calls EnsureBuilt() first, which covers both the normal path and the case where the menu is requested before the deferred build has run. In the hidden path, Start() schedules EnsureBuilt() through AfterFirstPaint(this, …) from the firstpaint header. That way the build happens after the tips window has painted rather than never or too early. A plain zero-delay timer would probably fire before the first paint, so it would not help. The lambda captures this, so the form has to outlive that callback, or AfterFirstPaint has to tie the callback's lifetime to the form; that still needs checking.

closeEvent currently stops Timer2 and Timer3 without any check. Before the build those timers probably don't exist yet, so the calls need a built_ guard. Any other handler that touches controls while the form is hidden also needs a look. Tests should cover three things: building happens once, even when ShowMain and the deferred callback both run; closing before the build does not crash; and showing the menu early produces a fully built, centred window.